The CLI parameter catalog still builds against the old layout: it includes "host/plugin_host.h" and "plugin/parameter.h" and stores plain Parameter objects. The framework, GUI and Quorvantel code now live in separate trees with their own namespaces. The CLI has to follow that split so it keeps compiling and keeps showing Quorvantel values the same way.

Today ParamCatalog keeps table_ as a std::vector<Parameter>. When the loaded effect matches Quorvantel's unique ID, its version and its parameter count, the constructor resizes table_ and fills each slot with DefineQuorvantelParameter. It drops the table again if any name differs from what the host reports. Shown and OwnNormalizedFor then format and parse values through editor::ValueText and editor::ValueFromText. The parameter type now lives in the framework as framework::ParameterDefinition, and the host header has moved to host/lib. So the header has to name the new type and include paths, or nothing that includes it will compile.

In the source file, table_ gets filled with the whole of quorvantel::QuorvantelParameters() instead of being defined one index at a time, and the value texts come from quorvantel::ValueText and quorvantel::ValueFromText. The name check and the clear-on-mismatch fallback stay as they are, so other plug-ins still get an empty table. A test should check that a Quorvantel instance shows and parses values exactly as it did before, and that out-of-range text still reports the Min to Max span.